DOS drive letters are fixed today: C maps to the user's home directory and Z to the filesystem root, and nothing else can be changed. Users need to map any drive letter to a host directory through the [Drives] section of SYSTEM.INI. An empty entry should unmap a drive, such as removing a default C or Z.

Right now configured_drive_roots builds a 26-entry array that holds only two entries. C is absolute_root(home_directory()) and Z is "/". Nothing reads user configuration. I want to keep those as defaults and then apply overrides from the [Drives] section of SYSTEM.INI, keyed by the single letter, using the existing GetPrivateProfileString. Reading the INI this way avoids adding a separate config path.

The subtle part is telling "key absent" apart from "key present but empty". Absent should keep the default, while empty should clear the drive. GetPrivateProfileString hands back the default string only when the key is absent, so I pass a sentinel, "\x01", that no real setting would hold, and compare against it with string_view. A non-empty value goes through absolute_root so it is normalized the same way as the home directory. The buffer is 1024 bytes, so a longer path probably gets truncated. Tests should pin down that an absent key keeps the defaults, that an empty value clears C or Z, and that a relative path gets resolved through absolute_root.